When another program rewrites a table file between two openings in one run, keeping the same inode and byte size but changing the record count or layout, reopening it reuses the old decoded columns. Then records beyond the old count read wrong values. A reopened file that changed must be read anew.

Today attach_cache looks up the run-wide TableCache by device and inode. It reuses the entry when the stored file_size equals the size passed in and the column count matches fields_. A file rewritten in place to the same byte size passes that check, so stale decoded number columns come back. get_number also trusts any non-empty column and indexes it with recno - 1. If the new file has more records than the column holds, that index runs past the end. Size alone is not enough to tell the files apart.

I'll keep more about the file in the cache: modification time in nanoseconds, reccount, header_len and reclen, next to file_size. Reuse requires all of them to match the fstat result and the freshly parsed header. attach_cache will take the size from fstat, not from its argument. update_cache_size must refresh every one of these fields after our own writes, or our own next reopen would drop a good cache. A shared helper keeps both paths in step.

As a second guard, get_number reads the column only when recno is within the column's size, and falls back to read_number otherwise. The test should write a 400-record file and read its column. Then it overwrites the same file, padded to the same size, with 600 records of a different layout. It checks that lastrec is 600 and that every value comes from the new contents.